The page with the list of Torvix units on RS485 and the link-loss alarm code reports its values unevenly. A read names each grid row only when it reaches it, so a stop mid-list leaves the remaining rows out of the report entirely. A write reports nothing per value: a stop while numbers go out gives only a bare stop line. I want the read and the write to name and account for the same values, decided in one place. Every unread row should still be counted after a stop, so the log pane tells the user exactly what did and did not reach the module.

Today ReadKbds builds its own report items inline. The count and the grid form one item over etKBSNum and SG, and the link-loss code is a second item over cbACIDcode that exists only when ModuleFrom1005 holds. Each grid row gets its own item, but it is planned inside the reading loop, right after the StopRequested check. A stop at row five therefore never plans rows five onward, and the read report cannot name or count them. WriteKbds has no report at all. It uses the file-local control lists to take the marks snapshot and to decide, through LeftOutUnread, whether to skip the list or the code. writeNetworkList ends a stopped write with StopWrite and a bare message.

The root cause is that what this page's values are is written out as constants and Plan calls in this file, and the write side never states it. Other pages are moving to a shared description with a plan per page and named control sets, and a routine table that pairs each read and write with its plan. I want Kbds on the same footing. PlanKbds(*this, report) should give both read and write the same List and LinkLossCode items. The control sets come from PlanControls::NetworkList(), NetworkGrid() and LinkLossCode(), and the marks snapshot and LeftOutUnread use them as well. That removes kListControls, kGridControls and kLinkLossControls here. PlanKbds takes the controller, probably so it can leave out the code item on modules before 1005. I need to check that the write's early return in that case never touches an item that was never planned.

For the rows, the fix is to plan every row before reading any of them. There are min(count, MaxEntries) rows, planned with NetworkGrid() into a vector, and then the reading loop runs over that vector. A stop then returns with all rows already known to the report, and the unread ones can be named. If the count itself fails, count stays 0, no rows are planned, and the grid keeps what it showed, as before. I considered keeping the per-row planning and teaching the stop path to plan the rest. That splits one decision across two places, so planning up front is simpler.

On the write side, WriteKbds creates a TWriteReport and plans before taking the page values. After the list branch it calls report.Done(plan.List) whether or not the list was left out as unread. After the module-version check it does the same for LinkLossCode, wrapping the old write-or-ReportNoSelection branch. How TWriteReport treats an item marked done after it was left out, or after ReportNoSelection, still needs a look, so the log does not claim a value went out when it did not. writeNetworkList now takes the report and the list item and gets the page from report.Page(). On a stop it calls report.Stop({item}, …) with the same "записано номеров Торвикс: %1 из %2" text instead of StopWrite.

Other things have to change in step. The header needs the new writeNetworkList signature. The shared plans header has to carry the Kbds plan and the control sets. The routine table probably needs a Kbds row whose plan lambda calls PlanKbds, and I should check it is there. ReadMasterKeyInto and other callers move from report.Read to report.Done, so nothing here should still call Read.

Tests should pin down several cases. A stop during the row reads must leave every remaining row named as unread. A failed count must produce no row items and leave the grid untouched. A module before 1005 must have no link-loss item on either side. A list or code marked unread must be left out of the write while the other value still goes. A stop partway through writing numbers must report the list item with the written/total counts.